The last check in the bullet-wear test, that no other cell changed, only reports true or false when it fails. I want it written as a plain comparison in the test itself, so a failure prints the compared values. The guarded maze helper should stay simple: data and setup only.

Right now `GuardedMaze` has an `untouched()` member. It builds a fresh `GuardedMaze` and memcmps the whole object against it: the wall guards before the grid, the grid itself, and the guards after. The wear test wraps that in `EXPECT_TRUE`, so a failure reports only that the value was false. The static_assert holds the struct at exactly 1161 ints, so there is no padding and a byte comparison of the whole object is meaningful. That stays as it is.

I'll drop the member and write the check in the test: a `const GuardedMaze fresh` next to an `EXPECT_EQ` of the memcmp result against 0. Now a failure shows the nonzero result, and the comparison sits where the reader needs it. I also need to reword the struct comment, which still refers to `untouched()`. A field-by-field comparison that names the first differing cell would say more, but it costs more than one failing check is worth. Any other caller of `untouched()` in the file still needs a look before I remove it. The test itself keeps the same meaning: it passes only when nothing outside the cells it resets has changed.